The list commands for fee categories and member fees, and the other list commands like them across the app, build each result set as an in-memory JSON value before it is serialized for the caller. On clubs with many members or fees this costs time and memory for no gain, because the rows only pass straight through. These commands should return the same JSON to the frontend, field for field and in the same order, but without that intermediate tree.

Right now list_fee_categories, list_member_fees and list_member_fees_detailed each call app.db().query_records with a SQL string, a field list such as kFeeFields or kFeeDetailFields, and bound parameters, and return a Json. For plain list reads that tree only gets serialized again by the dispatcher. The other list handlers (members, documents, groups, messages, events, erasure candidates) have the same shape. So I switch them all to records_json with the same SQL, field list and parameters, returning JsonText. The queries do not change, including the optional statusFilter branch in list_member_fees_detailed, so filtering and ordering are unchanged. I leave create_fee_category, generate_fee_run and get_member_fee_categories on Json because they shape or build their records by hand.

Handlers can now return either Json or text, so the dispatcher in the other file needs to carry both. run_command becomes the common frame and carries a flag saying which kind of result it holds, while the error and rollback handling stays the same. The header declarations for these functions and the command table probably need updating too. A test should check that records_json gives byte-equal output to serializing query_records for the same rows. That includes NULL columns, numbers kept as numbers, string escaping, an empty result that yields an empty array, and the filtered and unfiltered detailed query.